The main window exposes its widgets and data objects as public members: the status bar, the page control, the speed buttons, the main query and data source, and the browser flag. Tests and helpers reach in and use them directly. We want read access to go through accessor calls instead, so the window's internals stop being part of its public surface. The status-message tests need to keep checking the same behaviour through that accessor.

These status-message tests get the status bar straight from the window's public StatusBar member. They set panel text on it, watch panel 0 for paints, hold it as a ui::StatusBar pointer, and click it with QTest::mouseClick. Elsewhere the test code also reads SpeedButtons, PageControl, MainQuery, MainDataSource and BrowserConfigured as bare members. As long as those fields are public, tests can touch everything, and the window cannot reorganise its members without breaking them.

I am switching the window to lower-camel accessors: statusBar(), speedButtons(), pageControl(), mainQuery(), mainDataSource() and browserConfigured(). In this file that means replacing each StatusBar member access with statusBar(). I keep the handlers such as ShowErr as they are, since the tests call them by name as commands. statusBar() has to return the same ui::StatusBar pointer the member held. The tests assign it to a ui::StatusBar*, call panel(0) on it and pass it to QTest::mouseClick as a widget, and all three uses depend on that type. The other uses change the same way: the helper's message() and counts(), messageAfter, the form-layout checks, the contact and outside-command fixtures. speedButtons() must still allow indexing with [] and at(). The program-file hook in the helper is also being renamed to an implementation setter. I will check that nothing else still reads the old fields.

No behaviour should change here. The existing assertions already pin what matters. ShowErr writes each code's text and paints before it returns. A click smiles and a double-click clears. A click on the status bar makes no beep. They should pass unchanged through the accessor.